Under a dark desktop theme the parameter sheet becomes hard or impossible to read. Cells without their own colour, and the pale yellow column headers, can pick up the theme's light text colour. The sheet is designed as a white page with red defaults and blue settings, so it should stay black text on white whatever the desktop theme, with those red and blue colours unchanged.

Today CMarbenView::OnInitialUpdate calls SetGridBkColor(kGridBackground) and colours only some things explicitly. Header cells get kBkColour set to kHeaderBackground, and the defaults and settings columns get red and blue. Everything else, including the header text, takes its text colour from the palette, which under a dark theme is light. So names and headers can end up light on white or light on pale yellow. The grid control is also changing: SetGridBkColor will only colour the viewport outside the cells, and the cell delegate will fill uncoloured cells from the grid's own palette Base. The grid as a whole then follows the system colours, which is correct for a generic control. This sheet, though, has to opt back into white explicitly.

I could give every item its own foreground and background, but that touches every cell and every refresh path. Setting Base to kGridBackground and Text to a new black kCellText on the grid's palette covers all uncoloured cells at once. The red and blue per-item colours still win over it. The headers already have an explicit background, so they also need an explicit foreground, kHeaderText, added to the mask with kFgColour. The test should install a dark application palette (black Base, white Text) and restore it afterwards. It should then check that an ordinary cell such as (5,0) reads black on white and that defaults and settings are still red and blue. This probably depends on GetItemFgColour/GetItemBkColour falling back to the grid palette, which needs a look.